The processing panel, the credits page and the wash window are tied to the concrete editor class and to the application. The panel creates its own application host. The credits page reaches for the running application to open the user guide. The wash window digs the processor out of the editor by casting. So none of these pages can be built or tested without the whole editor and application behind them. I want each page to depend only on what it actually uses, so the pages can be built on their own in tests. When no application is present, LEARN, Option-clear and "User Guide..." should do nothing.

Today TavEditor takes a TavUIEditor* owner and builds an ApplicationPanelHost in its initializer. It owns that host through a unique_ptr, and setHost replaces it, falling back to a new ApplicationPanelHost when given null. WashWindowComponent receives the same owner and dynamic_casts owner->getAudioProcessor() to find the processor. The panel already holds that processor. CreditsComponent calls TavlinApplication::getApp() to show the user guide. Every page therefore pulls in the concrete editor, and two of them pull in the application singleton. That is why a test that wants a panel needs a full editor.

My plan is to have the pages see the owner only as EditorPages, the page-switching and help-tip interface, which TavUIEditor implements. The host becomes a non-owned PanelHost* that starts as nullptr. TavUIEditor gets its own setHost, which hands the host to both pages. The window that shows the editor supplies it, so nothing in the panel constructs application objects anymore. I am choosing a null-default, non-owned pointer over keeping a default ApplicationPanelHost, because the default is exactly the coupling I am removing. The wash window simply takes &processor from the panel.

The edge case is the period before any host is set. In buttonStateChanged, every host dereference is guarded by a null check, so clearPress becomes false and no learn starts. The credits button is guarded the same way. TavUIEditor must still forward the host it is given to both pages. Its class header now implements EditorPages and BusyDisplay with override markers. The wash-window tests now pass a processor instead of an editor. A test should confirm three things. A panel without a host ignores a LEARN press and an Option press. A panel given a fake PanelHost starts playback and learns. The credits button calls showUserGuide only when a host exists.